Several test suites that run the program as a separate process each carry their own copy of the same setup. Each one skips when the program is not built, installs a fresh folder, runs unattended from a clean log, checks that the process started and did not crash, and keeps the terminal output and the log. They also repeat the exit-status numbers, one suite under its own names. Put this in one place so the suites cannot drift apart, and so new process-level tests are quick to write.

Today RunStatus, WriteFailure and UserRuns each derive from plain ::testing::Test and repeat the same logic. SetUp skips with "the program is not built" and calls installFreshFolder. A run helper removes KESTOVARN.LOG, calls runProgramUnattended, and expects started and not crashed. It stores the output and reads the log, and each suite also has its own logHas. The copies have already drifted. WriteFailure reads the log without checking that it exists and keeps the output in a field called `output`, not `terminal`. It also spells the statuses kWriteDone … kWriteMacroFailed, while UserRuns declares only kDone and kMacroFailed. I'll move all of this into the shared header beside runProgramUnattended as a ProgramRunTest base class. The base provides SetUp, run, logHas, terminal and log, plus one set of inline constexpr statuses: kDone 0, kStartFailed 1, kGridFileFailed 2, kMacroFailed 3. That header then needs gtest included.

A base class fits better than free helpers because every suite keeps terminal and log as state and asserts on them afterwards. In run, I'll keep the check that the log exists, so a run that never writes one gives an empty string rather than a failed read. The suites then shrink. WriteFailure's runArguments sets and unsets KEST_WRITE_FAULT around run() and reads terminal in outputHas, and its kWrite* uses become kDone and kMacroFailed. UserRuns still removes GRIDS.OUT itself, then calls run. There is no new behaviour to test. The existing suites should still pass, and should still skip when the program is missing.